At least two benchmark sources for the statistics window each carry their own private copies of the same helpers. One runs a query and walks its rows, one reads a text column, one quotes a string for SQL, and one closes the statistics, card and list windows. The copies can drift apart, and each new benchmark would copy them again. These helpers should live in one shared place that every benchmark uses.

Today this file defines a set of helpers in its anonymous namespace, and another benchmark file defines the same ones word for word except that its rawRows lacks the leading comment. rawRows prepares a statement, throws VbError with the sqlite message and the first 200 characters of the SQL if the prepare fails, calls the callback for every row, and then finalizes the statement. testo turns a column into a QString through its bytes. quota doubles single quotes and wraps the string in single quotes. closeWindows unloads GenSTAT, Sch_loc and Lista and then flushes deferred deletes. Two copies means any fix has to be made twice, which is already a maintenance problem.

I'll move them into a shared header, genstat_comune.h, in the bench namespace, next to rawExec, and pull them in with using declarations so the call sites stay the same. I'll keep closeWindows as a thin local wrapper around bench::chiudiStatistiche, because the file calls it by that name. The shared versions must behave exactly as the local ones did: same exception text, same quoting, same unload order followed by a DeferredDelete flush. Otherwise the benchmark timings and row comparisons would change. The other copy is updated the same way. A quick check is that both benchmarks build and still report identical raw and window figures.